Two separate pieces of code decide which channel flag a grid column edits: one private to the channel grid editor, and `FlagOfColumn` in the cell-layout code used by the Qt view. They can drift apart. The view's version also quietly answers `Option` for frequency and tone columns instead of saying they have no flag. I want one shared mapping that both the editor and the view use, and that clearly reports "no flag" for columns that aren't flag drop-downs.

Right now the editor has its own `FlagOf` in an anonymous namespace. It returns an optional: it maps Power to `ChannelFlag::Power` and, probably, the other flag columns to their flags, and gives nullopt for everything else. `SelectFlag` relies on that nullopt to reject non-flag columns, and `CellText` dereferences it in its default branch. Separately, the cell-layout module exports `FlagOfColumn`, which returns a plain `ChannelFlag` and falls through to `Option` for any other column. `CRQ7150View::FlagChoices` and `ShowStoredChoice` use that one. So a wrong column passed to the view gives a plausible but wrong flag, and the two mappings have to be kept in step by hand.

I'll keep the editor's optional-returning version, because it is the one that can say "not a flag column." I'll make it public under the existing name `FlagOfColumn`, declared in the editor header with `<optional>` and the channel flags header included. `ToneColumn` stays private, so the anonymous namespace has to close before the function. The cell-layout copy and its declaration go away. The view's two call sites then dereference the result. `ShowStoredChoice` already guards on `CellKind::Flag`. The callers of `FlagChoices` still need a look to confirm they only pass flag columns, since dereferencing nullopt is now a bug rather than a silent `Option`. A test should pin each of Power, WideNarrow, Scan and Option to its own flag, and Rx, Tx, Decode and Encode to nullopt.